In the key settings panel, picking a function category for a mouse button stores and sends a half-made assignment straight away. For example, choosing the keyboard-key category gives the button a bare placeholder value before any key is captured, so the button simply stops doing anything. A category should change nothing until its key, option or macro is actually chosen; categories that need no further choice can still apply at once. Giving a button a macro must also put that macro into the mouse's macro memory in the same step. If the memory cannot hold it, the button must stay as it was and the user must be told why, in terms of events.

Today the panel treats picking a category as a finished assignment. The existing capture test shows this: right after choosing keyset_category_6_text on button 4, it expects storedAssignment(4) to be 0x200000, which is the key category with no key in it. That value then goes to the profile and the mouse. Clicking through categories while deciding therefore wipes out what the button did before. Button 1 is the worst case, because losing the left click mid-edit leaves the user with a mouse that cannot click.

The rule I want is simple. An assignment is stored, and sent to the device, only once it is complete. For the key category that means a key was captured. An empty key field followed by Save is not enough, and neither is ticking a modifier option. For the macro and other choice-driven categories, it means an item was picked from the combo. Categories that need no choice, such as keyset_category_13_text, stay as they are: choosing one is the whole assignment. I could make the store step skip values whose payload is zero. But a zero payload can be a legitimate value in some categories, so the decision belongs with the category: does it need a choice or not. I'll gate the write on that rather than on the number.

Macros add a second ordering problem. A key that names macro 0 (0x700000 for category 9) is useless, or worse, if the mouse's macro memory does not hold that macro's image at its expected place. So writing the key and writing the image have to be one step. The image is built from the macro folder, as buildMacroImageFromFolder does. If it fits the device's memory, the image is written and then the key. If it does not fit, neither is written. The stored and device assignment keep their old values, and a message explains the refusal by counting events, since events are what the user actually controls. The macro panel's delete-and-renumber path needs the same ordering, with memory rewritten before the keys point at the new slots. Its own tests cover that.

On the test side, I remove the placeholder expectation from the capture test. I also add two tests. The first starts from button 1's stored and device values. It then chooses the key category, ticks an option, saves an empty key, and walks through categories 7, 9 and 1, checking that nothing has moved. After that, capturing A gives 0x200004 on the device, and switching to category 13 stores that category exactly as chosen, replacing the key.

The second test writes a one-pair macro file, assigns it to button 3 and checks two things: 0x700000 on the device, and that mouse->macroMemory() begins with the built image (std::equal, hence the algorithm include). It then grows the file to memory.size() pairs, which cannot fit, and assigns it to button 4. A message must appear that mentions "events". Button 4's stored and device values must be unchanged, and the memory must still begin with the earlier image. That last check proves a refused write leaves the earlier image in memory untouched, not partly overwritten.

The message needs answering from the test. The shared fixture gets answerNextMessage, which polls for the "MsgWnd" paint manager, records its MessageText into shownMessages and clicks the given button. I will use test::waitFor on shownMessages so the check does not depend on timing. The macro-related headers for event files, the list, and the image builder are needed to set the scene up.